The UI tests carry several near-identical copies of the same low-level helpers: wrappers for memory in the program's process, a reader for a list column's title, and a search for a child window by control id. The copies differ in small ways and drift apart. I want one shared copy of each that every test can use, so fixes land once and all tests behave alike.

Right now this header declares CRemoteMemory, ColumnTitle and FindChild for the page helpers. The lower-level support source keeps its own CRemoteBlock, which takes a process handle rather than a window. Another test file defines its own FindChildById and ColumnTitle. That ColumnTitle opens the process with PROCESS_ALL_ACCESS, uses a fixed 4096-byte block, and returns "<no process>" when the open fails. I could have the support code include this page-helper header, but that points the dependency the wrong way. Instead I'm moving the class and both functions down into the common support header and its source. ListRows will then build CRemoteMemory from hList instead of m_hProcess, and CRemoteBlock and the other file's local copies can be deleted.

The shared version opens only the VM rights it needs and frees both the block and the handle. If the open or the allocation fails, Write and Read just return false. In that case, or when LVM_GETCOLUMNW itself fails, ColumnTitle returns "<no column>", so "<no process>" goes away. Callers of FindChildById must switch to FindChild. Each file that used these helpers still needs a check that it reaches the support header. A test should confirm that column titles and control lookups still resolve in every test that uses them.